Recovery progress totals and the recover command's byte count each add up file sizes in their own way. A negative size lowers the total in one place and is skipped in another, and overflow is handled differently. All of them should treat sizes the same way: negative sizes add nothing and the total stops at the maximum.

Right now run_undelete sums the checked files' sizes with a local saturating_add, clamping negative sizes to 0 before adding. cmd_recover has its own add_size, which skips sizes of 0 or less and caps overflow at the int64 maximum. The fuzz helper recover_all uses __builtin_add_overflow directly and does not clamp anything. So a negative size from a damaged volume pulls its work_total down. If that sum ever overflows downward, it jumps to INT64_MAX. Three copies of the same rule have already drifted apart.

I'll have all three callers use one shared saturating add, fw::sat_add from engine/checked_math.h. Each caller passes std::max<int64_t>(size, 0), so the negative-size rule reads the same everywhere. The two local helpers and the now-unused <limits> include go away, and <algorithm> is included where std::max is used. Tests should check two things. A negative size leaves the total unchanged. A total near INT64_MAX plus a large size stays at INT64_MAX instead of wrapping. The FAT fuzzer's setup also gets pulled into fuzz_fat::scan_input, probably so other harnesses can reuse it.